Dashed strokes that extend far beyond the bitmap being drawn take far too long. cairo walks every dash of the path, visible or not. A one-pixel dash pattern on a line a million pixels long takes close to a second per segment, and a path of a few hundred such segments takes minutes. Dashed lines that reach far off the tile should draw about as fast as short ones. The pixels inside the tile must stay exactly the same, with each dash falling where the original pattern and offset put it, and caps and joins intact.

Today `Player::Stroke` checks the pen's dash array, adds up the lengths into a local total, and hands the pattern to cairo. It then calls `cairo_stroke_preserve` on the whole device path `dp`. Nothing limits the work to the tile. cairo's stroker produces every dash along every segment, so a long line with a tiny period costs time in proportion to its length in periods, however little of it lands on the surface. `CappedPenWidth` already guards against absurd pen widths, but nothing guards against absurd dash counts.

The fix is to stroke only the stretches of the path that pass near the tile when the dash count is large. I'll keep the dash total as `period`, since the pattern's period is what a trimmed run needs. Cutting a segment by a whole number of periods leaves the dash phase unchanged. The trimming itself goes in a new `DashRunsNearTile` helper in its own header. It takes the device path, the transform, the period, a threshold, a margin and the tile size, and fills a `DevicePath` of runs. I'll set the threshold `kDashesWorthTrimming` at 1 << 16 dashes, so ordinary dashed strokes stay on the path they use now. When the helper reports that it trimmed, I emit the runs with `EmitDevicePath` just before `cairo_stroke_preserve`. I need to make sure the runs replace the full path rather than being added to it.

Clipping only to the tile rectangle would be wrong. A stroke outside the tile can still paint into it through its width, its caps, and especially its miter joins. The margin is therefore the pen's reach times the larger of √2 (for square caps) and the miter limit, falling back to 10 when the limit is not finite, plus 2 pixels for antialiasing. Reach is half the width times the largest stretch of the pen transform `d`. To get that stretch I'm pulling the singular-value calculation out of `CappedPenWidth` into a `Stretch` function that both can share. Hairlines are a special case: their width is in device pixels, so reach is 1 and the helper gets an identity matrix instead of `d`.

There are edge cases to think through. The period comes from the same validation loop, so an invalid or all-zero pattern leaves `dashed` false and no trimming happens. The larger start and end caps are still added afterwards from `dp` and `lengths` by `AddLargerEndCaps`, which is right because those ends belong to the real path and not to the trimmed runs. The dash offset must stay what cairo already has. Any run the helper produces probably has to begin a whole number of periods from its segment's start, and I should check that the helper does this.

The tile size is read from `surface_` here, since the margin test needs it. That means the player depends on the new header, and the build has to pick up the new source file.

The test should draw a one-pixel-period line across a small antialiased bitmap twice. One version starts just left of it. The other starts a million periods earlier, so the phase matches. The pixels in the rows around the line must be identical. A second version should add a zigzag of a couple of hundred million-pixel segments far above the bitmap, to show that a long multi-segment path is handled and that distant figures paint nothing. It also needs a check that the short line actually draws something, so the comparison isn't between two blank images.